The log tool is awkward to use from scripts. When a directory holds logs of two systems, plot refuses and offers no way to choose; it should list the systems with the numbers info gives them, exit 2 as a usage error, and accept --system N. Logs should also be readable from standard input and output writable to standard output with "-". --version, --opt=value and the tool's own written timestamps as --from/--to should all work. Standard error should carry only the tool's own messages, not Qt's platform warnings, so scripts can trust what they read there.

Today scope_of in the plot command walks the files, takes the first readable log's location as the scope and collects any other locations into a list. If that list is not empty it prints "plot draws one system; the files hold A and B" and sets code 1. The user learns the names but cannot act on them. The message also treats a usage problem the same as a broken file, because both exit 1.

I want plot to number the systems the same way info does, so "--system 2" means the same thing in both commands. That calls for one shared listing of the systems in the files, a log_systems with a text form, used by both info and plot, rather than each command building its own order. With more than one system and no --system, plot names them all ("1 Aft, port (2 files), 2 Süd (2 files): --system N picks one") and sets code 2. A number past the end gets "--system 3: the files hold ...", also code 2. run_plot currently returns a flat 1 when there is no scope, so it must return std::max(code, 1) to let the 2 through while still failing with 1 for files that are not logs. The existing fixture test moves from 1 to 2, and it also has to check that --system 2 draws the second system, shown by Süd in the SVG.

Standard input is harder because the log reader seeks in its file. Reading from a pipe directly would mean reworking the reader, so instead I copy stdin to a QTemporaryFile and swap that file's path in for the "-" entry in the inputs. The cost is that info would print the temporary path, so run_info takes the path of the copy and prints "-" whenever it meets it. Only one "-" can be served, so "info - -" has to fail with "standard input (-) can be read once". In the same way, "-o -" cannot carry the extra curve files that --events produces, so that case answers "need -o FILE".

Qt writes warnings about XDG_RUNTIME_DIR, fonts and the display to stderr, and they mix with the tool's own lines. I'll install a message handler that drops everything except critical and fatal messages, and prefixes those that remain with "kestra-xlg:". The test runs with XDG_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM removed and TZ set to Europe/Berlin. It pipes a log in, checks that info's output starts with "-" and that its stderr is empty, then plots to stdout. The bytes must decode as a PNG, and stderr must be exactly the one summary line. The journal test gets the same check that stderr stays empty.

The parser needs a look for the rest. --version prints "kestra-xlg " and KESTRA_VERSION, and -h must show "-o FILE". "--from=value" must mean the same as "--from value". An empty "--from=" must complain that it needs a date-time, and a flag given a value ("--excel=1") must say it takes no value, both with code 2. --from and --to must accept the times the export itself writes, a local time with its offset or a UTC time with Z, so that a row's timestamp can be pasted back as a bound. A bare date for --to must still reach the end of that day.

A new parameterized case holds "Süd", so the usage check has to build its expected text with QString::fromUtf8 instead of fromLatin1, or the comparison would garble the umlaut. The cases pin down the exact messages and exit codes, so the numbering and wording stay stable for anyone scripting against them.